The fuzz harness and the fuzz-regression test each run under a bare QCoreApplication. The newer targets, such as the outline markup one, build fonts and colours, and those need a GUI application. Both must run without a display, on CI and on fuzzing machines.

Today LLVMFuzzerInitialize creates a static QCoreApplication, installs the quiet message handler, calls TVLFuzzTargets::setUp and looks up the target named by TAVLO_FUZZ_TARGET. The target list now covers index, snippet, markup, feed, instance and restoration as well as the older five. The markup target builds fonts and colours, which need a QGuiApplication; under a core application those calls probably warn or crash. I will swap in a static QGuiApplication. Before constructing it, I will set QT_QPA_PLATFORM to "offscreen" with qputenv, so no real screen or window system is needed. The variable has to be set before the constructor runs, because the platform plugin is picked at construction.

The regression test has the same problem. It uses QTEST_GUILESS_MAIN, and QTEST_MAIN would try to reach a real platform. So I will give it a hand-written main that sets the same variable, creates a QGuiApplication and calls QTest::qExec. I will also update the setUp comment in the header to say a QGuiApplication exists. The regression corpus should pass the markup inputs on a machine with no display.